When I record a new track while the other tracks play along (synchronous playback), the new take ends up late relative to what I heard, because of the round-trip latency of the sound card. There is no way to correct for this. I want a per-user latency compensation in milliseconds, set on the Record page of the settings and saved with the other Record settings. With it, a take recorded with playback is placed that much earlier.

The Record section of the settings struct currently holds the input port, the buffer size and the synchronous-playback and CD/MIDI accompaniment options, but nothing about timing. A take made while the other tracks play is stored exactly as captured, so any output-plus-input delay shows up as an offset. The fix needs a persisted value that the record session can apply when it finishes. So RecordSettings gets an int32_t latencyMs defaulting to a shared constant. That constant and the bounds live in a small audio header that this settings header now includes, so the UI spin box, the session and the defaults all agree. The intended range is 0..1000 ms. Storing plain milliseconds as an int keeps the INI value readable, unlike frames, which would depend on the sample rate.

Around this, the field visitor needs a "Record"/"LatencyMs" entry so it loads and saves. The sound card page needs a spin box that is shown only for the RECORD kind, loads from and stores to record.latencyMs, and resets to the default in Standard(). The record session needs a latencyMs option and must shift the returned store earlier only when synchronous playback was on. Tests should pin down that the playback page hides the field, that the range is 0..1000, that a value typed in reaches the INI, and that a take recorded with playback moves earlier by the latency.